When an install fails and the result says to retry after a delay, nothing actually honours that delay off the engine's callback and cancels it cleanly. The retry should run only after its delay, and it should never be queued if the window is exiting during the wait.

DecideInstallResult already works out a decision carrying an action, a category and a delay. For exit code 8 with one prior install retry and forced set, the delay is 10000 ms. Acting on a kRetry still needs a sleep, and doing that inside the engine's callback would block it. Queuing straight away would ignore the delay. So I'm adding a free function, declared next to DecideInstallResult, that takes the Clock, a std::stop_token, the decision, the DownTask and the RetryQueue. Taking the clock and token as parameters keeps it testable with the test clock and lets an exiting window stop the wait. The header needs <stop_token> and a forward declaration of RetryQueue.

The function does nothing for any action other than kRetry and returns nullopt. If Clock::SleepFor reports that it was stopped, it returns nullopt and queues nothing. Otherwise it returns QueueInstallRetry's new total. Tests should advance the clock by 9999 ms, check the queue is still empty, then advance 1 ms and check the task is queued and install_retries is 1. A stop during the wait should leave the queue's TotalRetries and the task untouched.